The transformer overlays cost too much when they fade. They repaint on every 60 Hz timer tick, even when the change in opacity would not alter a single pixel. Each paint also resamples the full skin image to the overlay's size. This wastes message-thread time while the editor is open. The overlays should look the same as now but repaint and redraw only when the visible result actually changes.

Right now timerCallback eases opacity toward target by 0.22 of the gap, or snaps to target once the gap is under 0.0001, and it calls repaint() after every step. paint then sets the graphics opacity and draws element.image stretched over the local bounds. That means a full rescale each time. Near the end of a fade, most steps change opacity by less than one alpha byte, so the repaint redraws identical pixels. I'll keep the easing as it is and compare the alpha byte from visibleAlphaFor before the step with the one after it. repaint() then runs only when that byte differs. paint skips drawing at alpha 0 and otherwise draws through a ScaledSprite built from element.image, passing alpha/255. The sprite keeps the image resampled to the component's size. This is the same approach the LED class is taking, and the editor's cover and banner layers take the same ScaledSprite.

I still need to check how visibleAlphaFor rounds and clamps, since paint used to clamp opacity to at most 1. I also need to check that ScaledSprite handles an invalid image, because paint no longer checks element.image.isValid(). The header needs a ScaledSprite member and a getSprite() accessor. Tests should pin down three things. A sub-byte fade step must not repaint. The sprite's build count must not rise across repeated paints at a fixed size. The target must still be reached exactly.